The watercolor and fresco effects each fill in the painter stage by hand: window sizes, median, light and dark ranks, and branch delays. The same sequence is repeated in each, so it can drift apart. I want one shared way to set this up, with identical results.

Right now WatercolorDeriveParameters writes g_painter field by field. It sets E to kMedianWindow, M from PainterMedianRank, F to kRankWindowBase minus brushDetail, L and D from PainterLightRank and PainterDarkRank with texture, and then calls PainterBranchDelays for dE and dF. FrescoDeriveParameters does the same with brushSize + 5 and 15 - brushDetail. Every stage value follows from E, F and texture alone. So I add a painter function that takes the stage, E, F and texture, declare it next to PainterBranchDelays, and have both effects call it. A helper that only computed the ranks would still leave each caller to assign the fields and delays, so the duplication would remain.

The two effects assign the fields in different orders. That does not matter, because the rank helpers and PainterBranchDelays read only E, F or texture. The int16_t inputs widen to int32_t as before. The clip and delay setup after the call stays as it is. Other effects may repeat the same pattern and still need a look. A test should check that, across several brushDetail, brushSize and texture values, E, F, M, L, D, dE and dF match the old hand-written sequence.